The `Message` enumerators are written in PascalCase, for example `MessageCaption` and `WrongInputFile`. Other scoped enums such as `UiLanguage` and `gwl::WindowKind` are being moved to lowercase snake_case. `Message` should follow the same style so the codebase reads consistently. The enumerators should be renamed wherever they are used, with no change in behaviour.

In the input loop, `run_model_input` uses `Message::MessageCaption` for the end-of-file box. It uses `Message::WrongInputFile` and `Message::MessageCaption` for the retry/cancel prompt. Nothing is wrong with how it behaves. The only issue is naming: `Message` still uses PascalCase while the other enums move to snake_case. Renaming the enumerators inside the declaration alone would break every caller. So I rename them in the enum itself, in the `kTable` entries, and at every call site. That covers this file, the settings dialog, the group-error text, the group-error caption in `run_settings`, the graph heading and node line, and start-up.

I keep the enumerator order unchanged. I also keep every English and Romanian string exactly as it is, including the "reaches" typo in the graph-limit text. The comments stay as they are too, except the `node_line_start` comment, which now refers to `node_line_end`. At the same time I update the `UiLanguage::romanian` comparison and the `WindowKind` values used nearby. Any other uses of the old names still need a search. A test should confirm that `message()` returns the same text for each id in both languages.